Extraction from FAT images falls short in several ways. A deleted file is saved by following its cluster chain, but deleting freed that chain, so anything past the first cluster is lost or wrong. Extracted files get no timestamps from their directory entries. Long names keep only the low byte of each character, so non-ASCII names come out mangled. Whether an entry counts as a file or a directory depends on a short list of exact attribute values. Deleted files should be recovered the way undelete tools do it, with their recorded times and full names kept.

Today `SaveFile` takes a first cluster, a size, a path and a name, and returns nothing. It walks the chain through the FAT in every case. For a deleted entry that chain has been zeroed, so `NextCluster` probably hands back 0 after the first cluster. `EndsChain` does not treat 0 as an end, so the walk probably moves on to a cluster that has no data. The header also has nothing for an entry's time fields. The long-name offsets are read only for their low bytes. The walk decides file or directory by matching whole attribute values such as 0x00, 0x01 and 0x33, with 0x20 and 0x21 accepted only in subdirectories.

For deleted files I follow what FAT undelete tools do. I take the first cluster, then the free clusters after it in ascending order, until the recorded size is filled. I skip clusters whose FAT value is non-zero and clusters whose block is not wholly in the image. Guessing a chain any other way has no basis once the FAT entries are gone. The scan needs an upper bound, so I add `LastCluster`: 0xFEF for partition type 0x01 and 0xFFEF otherwise. The scan starts at no lower than cluster 2. `SaveFile` gains a `deleted` flag so that live files keep following the chain, including its loop check. It also returns false when the file cannot be created. The caller can then skip setting times on a file that does not exist.

For times I name the entry offsets: the 10 ms created field at 13 (0 to 199), created time and date, accessed date, and written time and date. `DecodeFatTime` turns a date and a time into a `platform::LocalTime` and refuses invalid ones. `EntryTimes` fills `platform::FileTimes` only with the times that decode, so a garbage field is left unset rather than becoming an absurd time. This pulls in `driver/platform.h`. The accessed field is a date alone, so it has to be decoded without a time. I still need to check how `DecodeFatTime` copes with that.

For names, the long-name comment now describes full UTF-16 code units. The walk keeps two forms of the name. The log keeps the low bytes, and the disk gets the whole units. Each form is cut at its own first zero, so U+0100 ends the log form but not the disk form. For attributes I add named constants for the volume label, the long-name marker 0x0F, the all-bits value 0x33 that the phones still write for files, and the deleted mark 0xE5. Classification then looks at the directory and volume-label bits alone.

Tests should pin these down. A deleted file's data should be assembled from free clusters while in-use clusters are passed over. A lost cluster should give zeros cut to the file size, so the existing expectation of a whole block of zeros becomes 10 bytes. An E5-named file should land on disk as "å", read as Windows-1252. Timestamps should be applied only where they are valid. A long name with a character above 0xFF should keep that character on disk.